A portable copy that sits in a folder it cannot write never checks for updates, so its users never learn that a newer version is out. It should still check and show a popup naming the new version and asking for a manual download. It should keep running, with no prompt and no updater started.

Today main sets ports.selfUpdating from updatesItself(applicationDirPath, canWriteIn), and the update-check handler returns early unless selfUpdating is true. An installed copy and a portable copy in a read-only folder are treated the same: both stay silent. I want to tell them apart by calling updatesItself a second time with a predicate that always says the folder is writable. If that call succeeds but the real one fails, the copy is portable but locked. That sets a new announcesUpdates port. Installed copies still come out false both times and stay quiet. I reuse updatesItself rather than duplicate its rule, and keep applicationDirPath in one local.

Program then has to let the check run when either flag is set. It tells UpdateCheck whether to hand over to the updater. When there is no hand-over, a due check does not raise UpdateAvailable; it emits a signal carrying the version, and Program shows it as a toast. A test should pin down that the toast names the version, the program has not ended, no upgrade prompt appears, and no "start " desktop request is made.